When the exit question is open and the user switches to another program, coming back to the window can skip the usual activation handling: that return is mistaken for the question handing focus back, so the board is not refreshed as it should be. Only the question's own closing should leave the board alone. The file's overview of threads is also out of date and needs correcting.

Today `event` sets `m_lentToQuestion` from `m_asking` on every `WindowDeactivate`. On the next `WindowActivate` it skips `Form1Activate` if the flag was set, then clears it. The flag records only that the window was deactivated while asking. If focus then goes to another program, the flag stays set. A later real activation, such as the user returning, is swallowed as if it were the question closing. The deactivate event cannot tell the question apart from any other window taking focus.

So I drop the deactivate branch and follow `QGuiApplication::focusWindowChanged` instead. The flag, renamed `m_questionHasFocus`, is true only while asking and focus sits on a non-null window other than our own handle. Focus moving to another program, which shows up as null, clears it. This depends on Qt delivering `WindowActivate` before it announces the new focus window, so the flag is still set when the question hands back. I should check that ordering on the platforms we use.

The file's header also overstates the threads. BoardCanvas uses a second render thread, and the sound backend plays on its own thread, so not everything else runs on the UI thread.

Tests should pin down three cases. Answering the question does not call `Form1Activate`. Switching away while it is open and then coming back does call it. After the question closes while another program has focus, the next activation also calls it.